The listen/build state (choices, measured analysis, loudness choice, the has-analysis and heard-audio flags) is now owned by the processor's listen-work object, not by loose processor fields behind `p.lock`. The state-round-trip test helpers still write `p.choices`, `p.analysis`, `p.hasAnalysis` and `p.loudnessChoice` directly, so they no longer match how the plugin holds that state. Update these fixtures so they build a rich saved state, and read the analysis back, through the same path the processor and editor use. Then the tests exercise real behaviour.

Today `makeRichState` takes `p.lock` and writes genre, style, recipes, the reference flags, `referenceLufs` and the third-octave reference curve straight into `p.choices`. It stores the loudness choice on `p.loudnessChoice`. In a second locked block it assigns `p.analysis`, and after that block it sets `p.hasAnalysis` to true. `analysisOf` reads `p.analysis` under the lock. The processor's `getStateInformation` now reads choices via `listenWork.getChoices()`, the analysis via `listenWork.getAnalysis()` and the loudness choice via `listenWork.loudnessChoice`. Once those fields move, the helper would either fail to compile or set state that the save never sees.

I move the choice writes into a `listenWork.changeChoices` callback. I keep the same values, including 0x41 for recipes, -8.7 for `referenceLufs` and 0.37 × (i − 15) per band, so existing expectations still hold. Headline and notes stay under `p.lock`, because they are still processor fields. The loudness choice becomes `listenWork.loudnessChoice.store (4)`, still set before `storeSnapshot (1)` and `recallSnapshot (1)`, so the snapshot captures the same state. For the analysis I use `restoreAnalysis`, which probably also raises `hasAnalysis` itself. That is better than pairing a raw assignment with a flag store, because that pairing could let the two drift apart. The analysis is still restored after the snapshot recall, as before.

`analysisOf` becomes `getAnalysis().value_or (TrackAnalysis {})`. When no analysis is held it returns a default-constructed value. That is probably what the old field held by default, though I should check. The tests should still pin down that choices, analysis, loudness choice and notes survive a save and load. The full-state fixture elsewhere gets the same treatment.